The check command's report draws, so it needs a widget application, but velmora-cli always starts a plain core application. The command has to be known before any application object exists. Drawing commands should then run headless, with no display, and every other command should keep starting fast.

Today main builds a QCoreApplication right away and only reads the arguments afterwards, through QCoreApplication::arguments(). A command whose report draws cannot run that way, because drawing needs a QApplication. So I have to work out which command was named from raw argv before choosing the application class. SettingsArgument already does a pre-application read for the language, so I will add a sibling, CommandArgument. It runs a throwaway QCommandLineParser with the same ParserOptions and the same single-dash long-option mode, so that option values are not mistaken for the command. It returns the first positional argument, or an empty string when there is none.

I will ignore parse errors here, because the real parse later reports them. main then looks the name up with FindCliCommand and checks its Draws flag. Only a drawing command sets QT_QPA_PLATFORM to offscreen and gets a QApplication. An unknown or missing command falls back to QCoreApplication. Tests should cover options before the command, option values that look like words, an empty argument list and a bad option.